The host driver's transcript of ranker traffic is hard to read because nothing shows whether a JSON line was sent to the ranker or came back from it. Each line should be marked with its direction, and the default transcript name should no longer claim to be plain JSON lines.

Today the driver writes the ranker's JSON lines to a transcript whose default name is host-driver-transcript.jsonl, as set in Options. The header comment says only that the lines go there. A reader can't tell which line the driver sent as a request and which the ranker sent back as a reply or event, so following a search means guessing. I'll put "> " in front of each request and "< " in front of each reply or event. Once lines carry that prefix, the file is no longer valid JSONL. So I'm changing the default to host-driver-transcript.txt and saying so in the header comment. I could wrap each line in a JSON object with a direction field to keep the file JSONL, but that makes every line noisier. It also hides the ranker's exact bytes, and exact bytes are what a transcript is for.

The code that writes transcript lines has to add the right prefix on each path. Probably any script or doc that expects the .jsonl name or parses the file as JSON still needs a look. A test should check three things: every transcript line starts with exactly one of the two prefixes, the first line is a request, and each line minus its prefix parses as JSON.